When the piano's MIDI ports are linked both ways with a digital piano, every note sounds twice. Whatever comes in is passed straight back out, and the piano's own notes, looped back from its output to its input, are played a second time. Incoming messages should play the piano but go no further unless the user turns MIDI thru on. Our own messages that come straight back should be ignored, while a key a person strikes again still plays. Also, if the PipeWire daemon is not running at launch, the ports should wait for it instead of being lost for the whole session.

Today `deliver` hands every incoming message to the receiver, and `sourceLeft` is handled the same way. Outgoing traffic goes through a pure virtual `send` that each backend implements directly. Whatever the receiver sends back while handling input therefore goes onto the wire unfiltered, and nothing remembers what we sent. A two-way link thus doubles notes in both directions. Since filtering has to sit in one place, I'm making `send` a non-virtual method of the base class and moving the backends' wire code into a protected `sendOut`. The ALSA and PipeWire backends only need their method renamed.

For thru, I set a `delivering_` flag with a small RAII guard around each call into the receiver, covering both `received` and `sourceLeft`. While it is set and thru is off, `send` drops the message. This way the note-offs that `sourceLeft` produces also stay home. Echo is harder: dropping by thru alone would still let the piano's own notes, looped back, play twice. Matching only the message value would swallow a person striking the same key again. So I keep a ring of the last 64 messages sent, with timestamps, and treat an incoming message as an echo only if it matches one sent within 80 ms. That is longer than a 2048-frame cycle at 48 kHz, about 43 ms, and shorter than a human repeat. Each sent entry absorbs one echo, cleared by zeroing it, which works because a packed channel message is never 0. All of this state belongs to the thread that opened the ports, so it needs no locking.

For startup, `openDesktopMidiPorts` currently picks PipeWire only if its socket exists, otherwise ALSA. I want ALSA only when there is no PipeWire socket and the ALSA device exists. In every other case it should return the PipeWire ports, which then retry the connection on a timer and reconnect if the daemon goes away. The `runtime_error` catch stays.

A test should step through several cases. It should show that the piano's own note goes out, an immediate loopback is silent, and a source's note is heard but not sent with thru off. With thru on it should be forwarded, and its loopback dropped. A vanished source's note-offs should not go out. Finally, the same note arriving after the echo window must play.